The JSON report for a tape shows which files were found but not where each one sits in the generated sound. Anyone who wants to jump to a file in the WAV has to guess. Each file entry in the report should say where it starts and ends in the sound, in seconds. Those times must match what the window's timeline shows, to the millisecond.

The sample-tape test compares the report's JSON against what the window shows. `Values` flattens each file entry into a signature string, and the only special case is "lines", which is reduced to a count. Once file entries carry a "sound" object with start and end times, those numbers would land in the signatures in `kSignatures`. Every signature would then break whenever timing shifts slightly, and the timings would be checked the wrong way, as a frozen text snapshot. So `Values` should skip "sound", and the times should be checked directly against the window's own data.

For each reported file I ask the dialog for `Timeline()` and call `FileOfReport(i)` to map the report index to a timeline entry. That mapping is probably needed because the timeline can hold entries that are not report files. If there is no timeline, no matching entry, or `WavBytes()` is empty, the report's "sound" should be null unless nothing is playable anyway. Otherwise start and end must match `startSeconds` and `endSeconds` within 0.0005, which is millisecond rounding, and start must not come after end. The report-generating code also has to emit this "sound" object with rounded times, and the timeline probably needs to expose the index mapping if it does not already.